The wizard's decision on whether to show the briefing afterwards should follow the combat kind the user picked and its ticked briefing box, whatever the run's result. Today a run that never starts a generation, such as a cancel, gets an answer based on a stale or default kind.

Right now WantsBriefing compares RanKind against QuickCombat or AdvancedCombat and checks Brief1 or Brief2 to match. RanKind is only copied from State.Kind at the top of Generate, and its initial value is QuickCombat. So a run that ends without Generate being called answers from QuickCombat or from whatever kind an earlier generation used, not from the kind the user chose. Someone who picks Advanced Combat with Brief2 ticked and then closes the wizard gets the Quick Combat box's answer.

I'll drop RanKind and have WantsBriefing read State.Kind directly. I'll also update the header comment to say the answer holds whatever the run's result. I prefer this to setting RanKind in more places, because State already holds the chosen kind and a second copy is what went stale. After a generation, State.Kind should still be the kind that was generated, since the wizard probably doesn't change it after Generate. I still need to check that. I also need to check how the main window's command handles WantsBriefing when Run returns 0. A test should cover three cases. Choosing Advanced with Brief2 ticked and then cancelling gives true. Choosing Quick with Brief1 unticked gives false. A failed generation follows the kind that was chosen.